The new "Follow Song" on/off parameter, grid3_follow_song, has no coverage in the parameter-text tests. Nothing checks that hosts show it as "On"/"Off" and can turn those words back into the right value. Nothing checks that it steps as a two-value switch with no unit label. Without these checks, a regression in how DAWs present or automate the toggle would go unnoticed.

The parameter-text tests have two tables. The first maps a parameter id and a value to the text the host should show, and a flag saying whether that text must parse back to the same value. The second lists, for each discrete parameter, how many whole values a host steps through and a boolean; for every entry already listed it is false. Follow Song now sits after the first 127 parameters, with range 0 to 1 and default 0. Neither table mentions it, so its display and stepping go unchecked.

I will treat it like the existing tie toggle. Values 1.0 and 0.0 should read "On" and "Off", and both should round-trip, so their flag is true. In the stepping table it gets 2 steps, since it is on/off. Its boolean is true where every other entry's is false. That field probably marks a parameter the host should treat as a boolean switch, so I should check what the loop does with it before relying on that. The other test file already checks that the parameter comes after the first 127, and its name and range, so these tests only need to cover text and stepping.